On Windows, appointment start and end times read from or written to the object model come out at the wrong local hour. Conversion between the store's UTC seconds and local DATE values goes through the C runtime. That runtime does not understand an Olson zone name in TZ, and it does not know the Windows zone's rules for past years. The result is wrong offsets, especially around historical daylight-saving changes. Local dates on Windows should convert using the same zone rules the store itself uses. Other platforms should behave as they do today.

Today localDateToUtc splits a DATE into a civil day via store::zone::civilFromDays plus seconds-of-day. It fills a struct tm with tm_isdst = -1 and hands it to mktime. utcToLocalDate goes the other way with localtime_r and then daysFromCivil. Both lean entirely on the C runtime's idea of local time. On Windows that runtime cannot interpret an Olson TZ value and applies only the current year's rules to past dates, so historical appointments shift by an hour or more. The store already carries real zone rules in store::zone (toUtc, toWall, local), so on Windows I route both directions through them instead.

I put the new path behind _WIN32 and keep the mktime/localtime_r path elsewhere, because it works there and I do not want to change behaviour on other platforms. The local zone name is resolved once through a function-local static wrapping store::zone::local(). That avoids re-querying on every date conversion, and the initialisation is thread-safe for these free-threaded objects. The seconds-of-day split into hour/minute/second has to match the existing tm fill. The reverse path rebuilds the DATE from WallTime fields the same way the tm path did.

The store's zone functions can probably throw a StoreError where mktime never did. The callers in AppointmentItem's get_Start and get_End fast path currently call utcToLocalDate bare, so they need wrapping in guarded() to turn exceptions into HRESULTs. Other callers of these two helpers still need a look. A test should pin a past-year date across a DST boundary in a zone with changed historical rules, check the round trip DATE→UTC→DATE, and check a wall time in a spring-forward gap or a repeated hour.